The device simulator fixes its faults at start-up. The only other way to disturb a running device is a reset triggered by a configured command. Tests that drive the real application against the simulator cannot make a healthy device go silent partway through a session, bring it back, or pull it off the bus at a chosen moment without restarting the simulator. The simulator should accept a file of faults that it re-reads on a signal, where an empty file means no faults. A second signal should make it reset off the bus and come back. Both need tests.

Today the server's self-pipe handler writes a constant byte for SIGTERM and SIGINT. The loop drains the pipe and sets stop_ whatever it reads. To get new behaviour I have the handler write the signal number instead. The loop then dispatches on each byte: SIGUSR1 re-reads the fault file, SIGUSR2 requests a reset, and anything else stops. The loop returns early only when stop_ is set. Writing the number keeps everything inside the async-signal-safe handler while the real work runs in the loop. That seems better than setting flags from the handler.

There are some edge cases. A fault file that fails to parse must leave the current faults in place and report on stderr. Without that, a typo would quietly turn a silent device into a healthy one. Newlines and carriage returns become commas, so one fault per line works with the existing parser, and an empty file clears all faults. A reset request is ignored when there is no pty, when a restart is already under way, or when the device is not in command mode. It reuses the same drop-off path as a USB reset. The option parser also needs a --fault-file option, and the usage text should describe both signals.

In the faults test file I add two tests. The first starts with error=ati12 and a temporary fault file. It writes "silent" and checks that ati7 gets no reply. It then writes a bogus fault and checks the device stays silent, which proves a refused file is not applied. Finally it empties the file and expects the status reply back. The second test sends SIGUSR2 and waits for the "Close this App" text. It then checks that the link disappears, reopens the port, and confirms the device answers again. These tests need csignal, cstdio and unistd.h for kill, fopen and close.